The rendering tests each set up their headless window, resource folder and painted PNGs their own way. Sprite-sheet tests use one painting helper, render tests another, and the bitmap-font tests keep a private copy of a third. Every file leans on a fixture's raw members and a test-only namespace, and some compile only because headers come in indirectly. I want one shared way for these scene tests to open a view, write resources and paint images, so new tests read alike and don't copy helpers. The existing assertions must keep passing unchanged.

The sprite-sheet tests derive from HeadlessViewTest and pull in HeadlessView.h and PaintedImage.h from beside themselves, under `using namespace rendertest`. They write files through the fixture's `m_dir` member and paint sheets with `writePaintedPng(m_dir, name, w, h, blocks)`. The render tests call a different helper, `writePng(m_dir, name, w, h, left, right)`, and read `m_width`/`m_height` straight off the fixture. The bitmap-font tests carry their own `writeCells`, which builds an SDL surface by hand and saves it with IMG_SavePNG. These are three ways to make a test picture and two sets of fixture internals, and each file knows details it shouldn't need to.

I'm moving all of these onto one fixture, SceneTest, under support/, in the `testsupport` namespace where LogCapture already lives. Its resource folder is reached through `resources()` and the screen size through `screen.width()` and `screen.height()`, so no test touches a raw member. Painting becomes a single `writePng` with overloads. The block-list form replaces `writePaintedPng`, the two-colour form stays as it is, and `columns(cell, h, colours)` produces the blocks `writeCells` used to fill. I could simply hoist `writeCells` into the painted-image header next to `writePaintedPng`. That would still leave several names for one job, though, and keep the hand-rolled SDL code in the test files. Folding everything into `writePng` and describing shapes as data keeps one code path that writes PNGs.

In this file the change is mostly mechanical. The fixture base becomes SceneTest, TearDown still purges the shared sprite-frame cache before calling the base TearDown, and `m_dir.write` turns into `resources().write`. `writeSheetTexture` and the batch-node test's `other.png` go through `writePng(resources(), ...)` with the same block lists as before, so the sheet's pixels, including the quarter-turned region the rotated frames rely on, come out identical. Scale9 likewise moves from `Rgba` to `Pixel` in its colour checks.

One edge case is subdirectories. TextureIsFoundBesideTheSheet writes `ui/atlas.png`, `ui/named.plist` and a root-level `atlas.png` that must not be picked up. The bitmap-font tests write under `fonts/`. The resource helper and the PNG writer therefore have to create intermediate directories and resolve against the same root that `CCFileUtils::sharedFileUtils()->getResourceRoot()` reports. I still need to check that the new fixture points the file utilities at `resources()` before any test body runs.

Another edge case is includes. This file calls `CCFileUtils::sharedFileUtils()`, and the render file uses `CCTextureCache::sharedTextureCache()`. Both probably compiled only because HeadlessView.h pulled those headers in. Once that header is gone I'll include `engine/platform/CCFileUtils.h` here and `engine/render/CCTextureCache.h` in the render tests explicitly, rather than having the new support header re-export engine headers. I also need to update every other test that still includes HeadlessView.h or says `rendertest`, then delete the old helpers and add the new support sources to the test build.

No assertion changes, so the existing suites are the check. The four plist formats must still give the same rects, rotation, offsets and source sizes. The texture must still be found beside the sheet and not at the root. Malformed sheets must still log exactly once. The batch node must still draw its sprites in one call, and the frame pixel tests must still pass on both quad paths. If the painted sheet came out different, the rotated-frame pixel checks would catch it. I'll also make sure the bitmap-font glyph-colour tests see red and green 8-pixel columns exactly where `writeCells` put them.